The threaded monitor test, where a taker and a reader run beside the receiver, never checks that flow control actually works. The taker drains events as fast as they come, so the cache may never fill and the server may never pause or resume. The test should force a full cache at least once. It should then confirm that the stream finishes cleanly, with every pause followed by a resume and no lost events.

Right now the taker thread in TakerAndReaderRunBesideTheReceiver pulls events in a loop, records each get_mpnum() into taken, and releases them. It stops on DAQ_MON_NO_THREAD or a deadline. At the end the test only asserts that stats.timed_out is false, along with the bad status and copy counters and the read count. A fast taker can keep the cache below kDepth for the whole run, so the pause/resume path goes untested. A bug there would still pass.

My fix is to have the taker stop once, halfway through, when taken.size() reaches kEvents / 2. At that point it waits, using the existing wait_for with a 10000 timeout, until r.get_number_of_entries() equals kDepth, and records the outcome in a filled flag. It then sleeps another 200 ms so the server surely sees the full cache and pauses. I prefer this to shrinking the depth or slowing every take, because it produces exactly one deterministic full-cache episode and leaves the rest of the run unchanged. The check has to happen right after the push_back and release, so it fires once at that exact size. After the joins I assert that filled is true, that stats.lost and stats.farewell are false, that stats.resumes is at least 1, and that pauses is at least resumes. Since the server sent every event, it must have ended unpaused. I still need to check that the stats struct exposes these pause and resume counters and the lost and farewell flags.